The topic editor does not fit small or narrow screens. Its row of wide buttons under the tables sets a large minimum width. The default size is chosen to show the data map's arrays whole, so the window often opens wider than needed. When the window narrows, the tables lose width before the map does. None of the row actions has a keyboard shortcut, and the map cannot be hidden.

The editor should open just wide enough for the publish table's columns up to Time beside a narrow map. The row actions should stay reachable, with shortcuts, at any width. The map should give up room before the tables, and it should be possible to fold it away.

Today the editor lays out a title, the map splitter and a horizontal row of push buttons at the bottom. The row holds OK, Cancel, delete, insert, copy and paste row, import and export, a stretch, and the live monitor button. Every button except the live monitor button has a minimum width of 100. Fit_Default_Size measures both data maps' preferred sizes and assumes a fixed 700-pixel table area. It then expands the result to at least 1100 wide. The splitter stretch is 3 to 2, so when the window shrinks the tables give up most of the loss. Tab order from a table starts at OK, and no row action can be reached from the keyboard except by tabbing.

I want the row actions in a QToolBar above the tables, with icon and text side by side. Its overflow menu lets narrow windows still reach everything, instead of the window being forced wide. A toolbar only offers widgets, though, and once a button sits in the overflow menu it has no shortcut of its own. So each button gets a separate QAction with a window-context shortcut that simply clicks the button. That way the key works wherever the button currently lives. I keep button/action pairs so tooltips can append the native-text shortcut, and so tab order can follow them. The tooltip update must not add the suffix twice when Set_Lang runs again, hence the endsWith check. Copy and paste use Ctrl+Shift+C and Ctrl+Shift+V so the tables keep plain Ctrl+C and Ctrl+V. Find Free Block and the live monitor join the bar too. The free-block button comes from the checks object, so it leaves the old tab chain, and the chain is now built from the pairs.

OK and Cancel move into a QDialogButtonBox so they follow the platform's order. The box makes its accept button default when it shows, which would steal Enter from the tables. Clearing autoDefault is not enough, so I also reset setDefault(false) after QDialog::showEvent.

For the map I add a checkable toolbar button bound to F8. Show_Map syncs the button, hides the page and moves focus back to the shown table if focus was inside the map. Otherwise focus would be left on a hidden widget. The splitter stretch becomes 1 to 0, so gained width goes to the tables. Stretch alone still takes lost width from the tables, so in resizeEvent I queue Favour_Table once the layout has run. It moves the narrowed amount back from the map, but never below the map's minimum size hint. It skips this when the map is hidden or the old width is zero.

Fit_Default_Size becomes simpler. The width is the publish table's vertical header, frame and scrollbar, plus its visible column widths from column 1 up to Time, plus the splitter handle, the map's minimum width and the surrounding chrome. The height stays 337 plus 150 plus chrome. Both are bounded to nine tenths of the screen, and the old expand to 1100 is dropped, since that expansion is exactly what breaks small screens. Because the default size is now smaller, the window probably needs to be tall enough for the toolbar, which the around term covers.

Tests need to look up buttons as QAbstractButton, since they are now tool buttons. Ctrl+Tab from a table should now land on Btn_InsRow. Further tests should pin down that the default width shows the publish columns up to Time, that narrowing shrinks the map first, that F8 and the map button fold the map, and that a shortcut still fires when its button is in the overflow menu. Set_Lang needs new strings for the map button, its tip and the toolbar's title.